When files or folders are dropped, or passed on the command line, anything that is not a JWW file is passed over without a word. When nothing is convertible, the log just stays as it was. Dropped folders are not searched for drawings either. Each passed-over item should get its own log line in Japanese saying why. A folder should stand for the drawings under it.

Today the header's ReasonCode covers only why an output could not be written, or was salvaged from a damaged source. ReasonText gives that reason in English only. The log, though, is written in Japanese, and a skipped item has no reason code at all. I am adding four codes: not a JWW file or folder, missing, a folder with no JWW file anywhere below it, and the destination's own folders inside a folder given. I am also adding JapaneseReasonText next to ReasonText. The Japanese words sit in the same kReasons table with an empty default, so the existing entries need no edits. Codes without Japanese words return "", which means the log line says no more than its result word.

The run code has to build "path …… スキップ（reason）" lines from these. It also has to log the skips even when no file is left to convert, and to leave out output folders when a folder's tree is mirrored into the destination. Tests should pin down the exact skip lines for a text file, an empty folder and the destination folder itself.